A linear retraction or approach section can be marked with `smooth_transition`, so that it ends at its cruise speed instead of at rest. The planner ignores that today: the joint-space path between the sections always starts and ends at rest, so the robot still stops at the far end of each section. The planner should carry that motion on into the path after a smooth retraction, and into a smooth approach. Where going on in motion breaks a limit, collides, or is slower than stopping (for example, when the path turns back), it should stop there as before.

At present `run` builds one closure, `plan_between(direct)`. It searches either `ends->between` or `ends->braked` (or the plain request) and then times the resulting legs. When `direct` is true, it replaces the first segment of the first leg with an `online_leg` from the moving start's velocity and acceleration, if `ends->brake` is set. It replaces the last segment of the last leg with one into the goal's velocity and acceleration, if `ends->arrival` is set. If the path has a single leg of two points, both are handled in one online leg. Nothing in that timing knows about a section's far-end state, so even a section that now reports `smooth()` is followed by a rest-to-rest path. The result is a jerk in velocity at the join, or the section's motion is simply not matched.

A moving start or goal and a smooth section end look the same to the timing code: the path leaves one state in motion and reaches another in motion. So I split the closure. The timing becomes `time_legs(legs, direct)`, and the search stays in `plan_between`. Inside the timing I compute an optional leave state and an optional reach state. When direct, leave comes from `retraction->far_state` if the retraction is smooth, and otherwise from the moving start. Reach comes from `approach->far_state` if the approach is smooth, and otherwise from the moving goal. The existing head and tail online legs then use those states instead of `ends` directly. This avoids adding a second, parallel branch for sections that would repeat the single-leg two-point case.

The decision at the end needs care. With a moving start or goal, I keep the current order: try direct first unless there is a TCP speed cut-off, and fall back to braking. On the fallback, and whenever nothing is smooth, I switch the sections back to rest with `set_smooth(false)` before the braked search. Otherwise a section would still report motion at a far end that the path now starts from at rest. I switch `ends->retraction` and `ends->approach`, which I take to be the same objects as `retraction` and `approach`. That would also mean `ends` is always present when a section exists, but this probably still needs a look.

With smooth sections and a still start and goal, there is no braked variant to search. The path is the same either way, so I search `ends->between` once and time it twice: once passing the far ends in motion, and once, after `rest_at_sections`, stopping there. I keep the passing timing if it is valid and no longer than the stopping one. Passing usually wins, but when the path turns back at a section's end, carrying speed into it can cost more than stopping. An online leg can also fail on limits or collisions, and that must fall back cleanly to the stopping timing.

One trap is that `time_legs` clears and refills `last_intermediate_positions`. Timing a second time overwrites the first result's points, so I copy them after the passing timing and restore them if passing is chosen. Another is that the sections are left non-smooth even when passing is kept. Since `rest_at_sections` runs before the stopping timing, a chosen passing result leaves the sections non-smooth. I need to check whether `finish` or anything downstream reads the sections' smoothness again.

Tests should pin the following behaviour. With a smooth retraction and approach, the trajectory's velocity is continuous where each section meets the path, and matches `far_state`. When the path reverses right after a section, the stopping timing is chosen and the joins are at rest. When passing fails on limits, the plan still succeeds at rest. The intermediate positions reported afterwards belong to the timing that was actually returned. A moving start combined with a smooth retraction should also be covered.